When a render is killed while it is replacing an mlut side file in the cache folder (the .clut and .meta files), it leaves partial temporary files there. Nothing ever removes them, so they pile up. The next read that writes side files should clear what killed writers left behind. It must not touch a temporary file that a live writer may still be using.

Today side files are written beside the profile's cache entries under a name based on "mlut_" plus the fnv1a_64 hash of the profile path, for example base.clut0 and base.meta. Each write probably goes to a temporary file and is then renamed into place. A process killed before the rename leaves that temporary file behind, and no later read cleans it up. The whole-write helper looks like the right place to decide what counts as such a temporary. It can recognise its own kind of name and judge whether a file is stale: old, not held by a lock, and not a link. The side-file read then sweeps its own base's leftovers when it writes. Deleting every suffixed file would be wrong, because it would also remove a concurrent writer's file in progress.

The test should plant many old leftovers, eleven spread over the three clut names with varied suffixes, each backdated two minutes. Beside them it places one fresh temporary beside .meta. After read_mlut_file with writing enabled, every old leftover must be gone and the fresh one must stay. The folder must then hold exactly the four side files and the live temporary. That checks both that the sweep covers all three of a base's clut side-file names and that the age threshold, a minute, protects live writers.